The main window's category panel holds only a caption and empty space, and the panel below the book list is an empty frame. So there is no way to browse the catalogue by category, to see the full details and cover of a selected book, or to delete a book or a category. The delete commands on the toolbar, main menu and context menus do nothing. The window should show the category tree, and clicking a category should list that category's books. Selecting a book should fill the details panel, and the delete commands should work.

Today buildPanels puts a caption into Panel_Category and then only a stretch. The comment there notes that the category tree belongs in that spot. Panel_ViewBook is a bare QFrame with a minimum height and no contents. FormCreate compacts the database and calls LoadAllBooks, so the list always shows every book. connectHandlers wires the file, help, letter-sort and list events, but nothing for deletion. The book list's selection changes and its context-menu requests go nowhere, even though PopupMenu_ListView_Book and PopupMenu_TreeList_Category are already built.

For the tree I want a dedicated CategoryTree widget in the category panel, given stretch so it fills the space. The tree's rows need their own dataset, ADO_Category, separate from ADO_Main. Its current row stands for the selected node's category, so it has to stay open for the whole program while ADO_Main is reopened for each book listing. That means the constructor builds both from CatalogueConnectionString. FormCreate loads the tree before LoadAllBooks. The root then starts current and the initial list is still every book, including those filed under a category that no longer exists.

Clicking a category should list its whole subtree. CollectCategoryIDs gathers the ids recursively into CategoryIDs. Clicking the node that is already current should do nothing, so the list is not reloaded. The tree's clicked and focusLeft signals get connected through the same guarded wrapper the list uses. The context-menu request simply pops up the tree's menu, and the list's contextMenuWanted does the same with its own menu. The destructor already disconnects the list from this. The tree is a child widget that can outlive this part of teardown, so it needs the same disconnect.

The details panel is built by a separate buildViewBookPanel, called right after Panel_ViewBook is created. It holds a cover picture and read-only line edits for each column, plus a memo. ListView_BookSelectItem fills these fields on selection, and Edit_ViewBook_OnloanChange reacts to the on-loan text. Delete book and delete category each exist three times: toolbar button, main menu item and context menu item. I connect all three names to one handler each, so they cannot drift apart.

kProgressSteps moves out of the anonymous namespace into the class as a static constexpr. The fill loops will now run in more than one source file, because the tree load and the details code live elsewhere. Keeping a single definition avoids duplicating the constant. Its meaning stays the same: the progress bar advances in hundredths of the whole.

Tests should pin down several things. After startup the tree holds every category and is expanded, the root is current, and SelectedCategory_ID is 1. The list holds all books, including the orphaned one, and the category commands start disabled. Clicking the current root changes nothing. Clicking a category lists its entire subtree in walk order. The edit and delete command groups must stay consistent across toolbar, menu and context item. Selecting a book fills the panel's fields, and deletion should update both the list and the tree.